The test for launching VelkWiege twice only checks that the second copy has not exited within two seconds. That is a weak, timing-based signal. The test should instead confirm that the second copy is fully up and listening for date messages, just like the first copy.

Right now wiegeRunsTwiceAndComesForward starts a first VelkWiege and waits until its app socket has a listener. It then starts a second copy and asserts that waitForFinished(2000) returns false. That only shows the process lasted two seconds. It does not show the second copy finished starting up. On a slow machine the later checks could also race its initialisation. The behaviour I care about is that the second instance keeps running and opens its own per-process message endpoint for date messages.

So I build the endpoint path from SuiteIpc::socketFolder() and SuiteIpc::messageEndpointName. I pass the "Th_grundwerte" group, the lower-case "velkwiege" name and second->processId(). Then I use QTRY_VERIFY_WITH_TIMEOUT with someoneListens, using the same 20000 ms limit as the first instance. This replaces a fixed wait with a real readiness condition. The following checks remain the same: second is Running, bringRunningInstanceToFront succeeds, and first is still Running. I still need to check that the endpoint name the app registers matches these arguments exactly.